The simulator's run command can send only keyboard keys to the display, so the buttons beside an MFD can't be clicked from a script or test, and the host's button menu never appears on a saved screen. It should be possible to name the display's buttons in `--keys` as BTN1 to BTN12 (left side top to bottom, then right), and to open the button menu with the grave key. That way scripted runs can exercise the same tie and reel actions the keys do, and can check the menu's layout in the `--screen` output.

At present the run command accepts only named keyboard keys or hex codes, and DisplayHost::PressKey hands every key to the display's consumeKeyBuffered. A button click never reaches the display's ConsumeButton, and the host draws no labels or menu of its own. I plan to give the buttons key codes from DisplayHost::buttonKeyBase upward so that BTNn can go through the existing key list and timing with no separate parser. PressKey then routes those codes to a new PressButton, handles F2 as a page turn and GRAVE as the menu toggle, and does not pass these host keys to the display. The menu closes once a key or button is consumed. KeyName has to map those codes back to BTNn so that the names round-trip. The canvas needs host text that leaves the caller's DC state untouched.

This end-to-end test should pin two things. First, on tug.scn, clicking BTN7, BTN6, BTN1 and then BTN3 one second later must leave the screen reading "Status  : Reeling" at row 13 and "Reel     : -0.10 m/sec" at row 21, the same state the key-driven test reaches. Second, GRAVE must replace the screen with a "MFD MENU" title and paired left and right entries with their shortcut keys in brackets, checked at exact row text.